The product table model's source does not follow the project's formatting rules. The constructor's initialiser list sits on its own line. The switch cases in fieldName and data keep each return on the case line. The four one-line accessors, product, sku, checked and fullKey, put their body on the signature line. The rest of the codebase is being brought to one consistent layout, so this file should match it. Behaviour must not change at all: the same column names, values and accessor results.

TProductTable is a small QAbstractTableModel. fieldName maps the PRODUCT, SKU, CHECKED and FULLKEY columns to their names, and any other column gives an empty QString. data does the same for a row's product, sku, checked and fullKey, and any other column gives an empty QVariant. The accessors each read fRows.value(row). All of this works. The only problem is layout. The constructor splits its initialiser onto a second line. The switches put `case X: return ...;` on a single line. The accessors are written as one-line bodies. The same style pass touches other files too: the window tests, the style engine, the log and config code. So the aim is one uniform style everywhere.

I want the formatter's output and no hand edits. The short constructor initialiser joins the signature line, because it fits within the column limit. Every case label gets its own line, with the return indented under it. Each accessor gets a full brace-delimited body, even though one-liners would be shorter. The formatter does not keep short function bodies on one line here, and a hand exception would just be undone on the next run. I change no logic at all. The switch order, the default branches, the use of value() (which gives a default Row when the index is out of range) and at() in data all stay exactly as they are. The early return for invalid indices in data stays too.

No new test is needed. The existing click tests already exercise productTable()->fullKey and checked. They should pass unchanged, and that shows the reformatting is purely cosmetic. The build should compile cleanly with identical behaviour.